The pass-timing loop builds and renders each tour frame by hand, duplicating the tour-frame logic. That logic places frame i of n evenly over the tour cycle and then presents the frame. Timed and untimed benchmark frames should come from one shared path, so they cannot drift apart. The timed views must stay exactly the same as today.

Right now runTourFrame computes the tour time as kTourCycleEnd * ((i % n) + 0.5) / n, renders a ScriptedFrame with the configuration's toggles and no override, and presents. printPassTimes repeats that whole expression inline, with std::max(i, 0) as the index and frames as the count. Its only difference is that it passes &timer to renderScriptedFrame. The two copies are the same except for the timer. If someone changes one copy, say the frame spacing, the timed views would stop matching the untimed ones.

I'll give runTourFrame an optional PassTimer pointer that defaults to nullptr, so existing callers stay as they are, and forward it to renderScriptedFrame. Then printPassTimes can just call runTourFrame with std::max(i, 0), frames and &timer. The warm-up handling stays in place, meaning the negative i clamped to 0 and forgetResults at i == 0. The glFinish and collect afterwards also stay. A test could check that a timed run produces the same pass names and the same frames as an untimed one.